The sources do not match the project's formatter style. In the document settings header, the trailing comments on the DocumentSettings members sit at two different columns, and other files break lines and order includes in their own way. The code should be brought into line with the formatter so that formatting checks come back clean and later diffs show only real changes.

In DocumentSettings, the first nine members (photoFolder through autoWaypoints) have their trailing comments aligned at one column. The last two, autoWaypointFile and autoWaypointsOnlyWhenFew, have longer declarations, so their comments start further right. That leaves one run of consecutive commented lines at two columns. The formatter aligns trailing comments across a run like this to a single column, which is the one the longest declaration needs. So the fix is to move the nine shorter comments out to match the two longer ones. I will not shorten names or move the long members into a separate block. That would be a real edit made only for layout, and the comments mapping each member to its old setting key (Dir_Fotos, PuntsPerTrack, TodoJunto and so on) must stay as they are.

This pass is whitespace only. The member names, types, default values and comment text stay the same, so nothing changes for the code that reads these settings. Other files get the same treatment: lines over the column limit are wrapped or joined, case labels are given their own lines, and the header under test is moved into the sorted include block. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode on this header should report nothing.